The period-estimate test for the timer pins the current arithmetic exactly: it expects growth by the fourth root of 1.5 every tenth frame, an rt_rat of exactly 1.5, a cap of exactly 1/19 s and a floor of 0.0010001. Any retuning of the estimator breaks it, even when the behaviour is still right. The test should check what matters instead: the estimate settles on steady frames, moves slowly, stays bounded above and above zero, and the simulated period follows it.

Today TickFlagsRiseOncePerPeriod's neighbour calls xtim_update once, feeds 0.5 s frames and checks prd_act against previous times pow(1.5, 0.25) within 1e-6. It also checks rt_rat with EXPECT_FLOAT_EQ, then expects prd_act to equal 1/19 after 200 more slow frames. After 2000 frames of 0.0001 s it expects 0.0010001 within 1e-7, and finally that prd_sim equals prd_act. Each step but the last restates the update formula. The test reads as a copy of the implementation rather than as a specification of it.

I want to keep the same phases but state them as behaviour. First I settle the estimate with 400 steady frames of 0.05 s and require prd_act within 0.002 of 0.05, which shows it converges on the real frame length. Ten 0.5 s frames must then raise it, but by less than a factor of 1.2. After 200 more slow frames it must stay between 0.05 and 0.1, well short of 0.5, which is the cap expressed loosely. Then 2000 very fast frames must leave it above zero and below 0.002. The prd_sim equality stays, because the simulated period following the measured one is a real contract, not a detail of the formula. I drop the rt_rat check entirely, since that value is internal.

The bounds need care. As far as I can tell, the present rule fits inside them: fourth root of 1.5 is under 1.2, 1/19 lies between 0.05 and 0.1, and 0.0010001 is under 0.002. Settling near 0.05 leaves room for the slow burst to push the estimate higher before the cap. I still need to confirm that the 400 settling frames are enough for the current step size.